When a conversion target can't run because a component is missing, the wheel only carries a sentence of text. The setup-help flow can't tell which component is missing, so it can't explain how to install it. Unavailable conversions should carry what is missing, not only a reason string.

Today `Conversions::formats` takes an `UnavailableReason` callback that returns an optional `QString` per target. Its result is stored in `Operation::unavailableReason`, which the wheel shows instead of running. Each converter family's `unavailableReason` also returns text. That text is a dead end: `showSetupHelp` only receives a reason string, so it can't offer install guidance tied to a specific component. Parsing the message back into a component would be fragile, so I'd rather pass the component itself all the way through.

In this header I rename the callback type to `Missing` and make it return `std::optional<Component>`. The parameter becomes `missing`. `Operation` gets a `missing` field of that type, `ConverterFamily` gets a `missing` callable, and `showSetupHelp` takes a `Component`. The per-converter `unavailableReason` functions return `Component` too. So the `Deps` helpers probably now return components, and call sites that still need a message, like the `Fail` thrown in compress, call `.text()` on them.

While I'm touching the spreadsheet and slides converters, I'll drop the Numbers and Keynote app checks. Spreadsheet targets no longer depend on Numbers being installed, and for ODS-free, non-delimited cases the only reason left is `libreOfficeNeeded`. Slides no longer refuse to convert just because Keynote is installed; only a `key` target fails.

Tests should pin down three things:
- `formats` calls `missing` for each remaining target and copies the result into `Operation::missing`.
- A null `missing` callback leaves every operation available.
- The spreadsheet rules return the expected component, for example ODS on either side yields the LibreOffice-for-ODS component.